Computing the interior bounds at each point is hot. The margin and the round-up to float run for every entry at every point, yet they are out-of-line calls, and the round-up goes through a library `nextafter` call. BoundAround also fills every entry from the lengths first and then tightens them in a second pass. I want this path cheaper while giving exactly the same bounds, bit for bit. A bound must never drop below the true score, for any sign, zero, subnormal or out-of-range value.

Today InteriorBounds::Margin and InteriorBounds::RoundUp are defined in the source file. RoundUp casts to float and, if the result falls below the value, steps up with std::nextafter toward infinity. Margin scales by 2^-24 through std::ldexp. BoundLattice::BoundAround calls lengths.Bound, which writes RoundUp(LengthBound + Margin) into every entry. Tighten then walks the same entries again and overwrites each one whose triangle bound is lower. Both helpers run per entry per point, so the calls and the `nextafter` cost are paid over and over.

I'll move both helpers inline into the header. That needs the full PointScores, so the header includes scoring_model.h in place of the forward declaration, plus <algorithm>, <bit> and <cmath>. Margin multiplies by 0x1p-24, which is exact scaling just like ldexp. RoundUp steps the float's bit pattern: bits + 1 when f >= 0 and bits − 1 when f is negative. The edge cases behave correctly. A positive value that casts to +0 steps to denorm_min. A negative value that casts to −0 never needs a step, because −0 is not below it. −denorm_min steps to −0. An overflow to −inf steps to −FLT_MAX, which is what `nextafter` gives. +inf and NaN never enter the branch. std::bit_cast needs C++20, which I still need to confirm the build uses.

For BoundAround I'll pass a lengthsToo flag to Tighten. When it is set, Tighten writes the length bound itself if there are no sources. Otherwise it sets each entry to RoundUp of the smaller of the triangle bound and the length bound. RoundUp is monotone, so one rounding of the minimum equals the old two-step result. Bound keeps its current order with the flag off.

The test should compare RoundUp bit for bit against the `nextafter` reference. It should cover ±0, ±1, subnormals, half of denorm_min, ±FLT_MAX, values past it, values just above integers, and random values. It should also check that the result is never below v.